The signature scans (FAT and NTFS) and the formatted-FAT scan ask the virtual disk container afresh, at nearly every step, whether the next sectors are held. Each answer can mean a walk of the container's tables, which is wasted work on large sparse images. Only the range reader keeps the container's last answer. All of these should reuse earlier answers, while still getting the same held or not-held state the container gives.

Today `RangeReader::StretchAt` caches one run in `stretchFirst_` and `stretch_` and serves from it while the requested sector falls inside. Its `AskContainer` returns `{true, UINT64_MAX}` for a non-virtual source or when `allocationAt` reports zero sectors past the disk's end. The scans instead call the inline `UnheldSectorsAt`, which hits `virtualDisk->allocationAt` on every call and returns 0 when sectors are held or the source cannot tell. So the caching exists in one place, and everyone else pays the full cost each time. I'll pull the reader's logic into a shared storage-level helper. It is built from the `CurrentSource`, answers `At` for an absolute sector, and offers an `UnheldAt` that keeps the old zero-for-held contract. Then I'll drop `UnheldSectorsAt` and `AskContainer`.

The reader now has to pass `firstSector_ + sector`, because the old cache was keyed on range-relative sectors. Since the helper mutates its cache, `ZerosAt` and `NextStretch` lose `const`, while the reader keeps its member `mutable`. The test walks the whole disk in 997-sector steps. Because 997 is prime, chunk starts land at every offset inside a cluster. It checks that the kept state matches `allocationAt`, that the run length is positive, and that an unheld run never reaches past the disk's end.